Building the palette histogram in QualityPalette::CountCells is slow on frames with large flat areas, such as the black bars of letterboxed video. Every pixel is handled one at a time even when long stretches share the same colour. Counting should get faster on such frames while producing exactly the same cell counts and low-bit sums.

Today the loop walks every pixel. For each one it looks up the cell with CellOf, marks the cell as touched and present the first time, increments count, and adds the low two bits of red, green and blue into lowRed, lowGreen and lowBlue. For a run of identical pixels that repeats the same index computation and the same memory writes over and over. Letterboxing and flat backgrounds produce long runs like this, so most of the work is redundant.

I plan to scan ahead while ColourOf of the next pixel equals ColourOf of the current one. I then add the run length to count and add run times each low-bit value, and advance n by the run. The loop header then has no increment, and n moves only by run, which is at least 1. The look-ahead stops at pixels, so a run cannot read past the buffer. Identical colours always map to the same cell, so the totals come out the same as per-pixel counting.

The cost is one extra colour comparison per pixel on noisy frames. I still need to check that ColourOf compares the full BGR value, and that a uint32 run times 3 cannot overflow the sum fields. A test should compare the cell counts and low sums against the per-pixel results on mixed input. It should cover a run that ends at the last pixel, single-pixel runs, and a run that stays in the same cell as the next run while differing in its low bits.